The LED lamp widget keeps its cached lamp strip in a function-local static that lives until program exit. That object outlives the application object, which Qt does not support for pixmaps and which can cause trouble at shutdown. The lamp should still draw its cell centred, with the magenta background transparent, and the process should exit cleanly.

Today LampStrip() builds the strip once. It loads the image from the resource, converts it to ARGB32, makes the magenta pixels transparent, and keeps the result in a static QPixmap made with QPixmap::fromImage. A function-local static is destroyed after main returns, and by then the QApplication is gone. A QPixmap is a paint-device resource tied to the GUI application, so destroying one after the app object is invalid in Qt and can warn or misbehave at exit. I could try to clear the static myself or tie it to aboutToQuit, but the simpler fix is to keep the cache as a QImage. A QImage is plain memory and can safely be destroyed at any point. The strip is small, so converting it on each paint costs little.

The static's type changes, the lambda returns the image directly, and paintEvent switches from drawPixmap to drawImage with the same origin and source rectangle. The QPixmap include goes, and the comment should say why it is an image. A test should grab a white-backed parent and check four things: a new lamp is dark red; the corner stays white, so the background shows through; a lit green lamp has a green centre; an unlit lamp draws grey there.